Decoding a JPEG first clears the whole output bitmap and then overwrites every row during decompression. On large photographs that clearing is wasted time and memory traffic. The output should stay byte-for-byte the same, without paying for a fill that nothing ever reads.

Today AllocateOutput builds d.bitmap with the plain Bitmap(width, height) constructor. That constructor probably zero-fills or otherwise initialises every pixel. Decompression then writes every scanline into the bitmap before it reports success. So the initial fill is never observed on the success path. On failure the bitmap is dropped, so garbage pixels can never escape either. That makes it sound to ask for an unfilled bitmap via the Bitmap::Unfilled{} tag, the same way StretchPointSampled now does. I'll state that invariant in a comment, so a later change that returns a partly decoded image knows it must fill first.

I leave d.rows as it is. Its resize is a separate buffer sized from output_width, output_components and rec_outbuf_height.

The thing to check is every exit from the decode loop. An early return with true, or truncated input that libjpeg pads silently, would have to mean all rows were still written. Existing JPEG decode tests should pin down unchanged pixels. A failure test should confirm that no bitmap comes back.